The initial selection window (Form15) takes its prompt from, and writes the picked kana's romaji code into, the shared reading state, and callers learn that the user went back to the menu through a global flag. The window should receive its prompt directly and hand back the picked kana, or nothing. Callers and tests should then not depend on shared mutable state.

Today InitialWindow reads initialPromptLabel from services.state in its constructor, and next() stores the chosen kana's code into state.currentInitial. The caller, takeStoredPerson, sets the label, calls exec(), then checks state.returnToMenu to tell whether the close box was used. This coupling means the window's result lives in a global, and the next window, StoredRecordsWindow, also reads currentInitial. I will pass the prompt as a std::string_view constructor argument. I will add a run() that resets the pick, execs, and returns the Initial only when the dialog is Accepted. Returning the whole Initial is better than its code string, because callers get the entry from the kana chart and take what they need.

Edge cases: "次へ" with nothing checked still shows the message and leaves the window open, and picks nothing. The close box must give nullopt even if a pick was made earlier, so run() returns picked_ only when exec() gives Accepted. takeStoredPerson then passes initial->code into StoredRecordsWindow and returns its run() result. The tests should check the returned code for each kana, and check that closing the window returns nothing.